When a scripted run or the render command cannot open a picture, its message names only the file's name, without the folder. In a batch, two files with the same name in different folders therefore produce identical error lines, and the user can't tell which one failed. Messages from these runs should name the picture as the user typed it, whether a path or a URL. A scripted copy that succeeds should also still be reported as a success if the wording of the "copied" message ever changes.

Today `openFramed` calls `editor.load(picture)`. `load` works out the name it shows by passing the last path component to `displayName`. That short form suits the window, but it loses the folder in runs without a user. I'll pass a name from `openFramed` down into `load`. `load` uses it when it is given and falls back to the short name when it is empty. The parameter defaults to empty, so interactive opens keep their current messages. I prefer this to making `load` always show the full path, because the window should stay terse. The scripted run passes `displayName(*env.open)`, and the render command has to pass the same kind of name for each file it opens. Any other caller of `openFramed` also needs the new argument, and its declaration and comment need updating.

The copy check in `runScripted` compares the status line with `copiedMessage(editor.emojiName())`. That ties success to exact wording. Instead I'll treat a copy as done when the status kind is `Note` and a message is present, because a failed copy always reports itself as a failure. One thing still needs a look: whether some other `Note`, such as an export-progress line, could show up on a scripted copy. With background work turned off, that is probably not possible.

Tests should cover three things. A batch of two same-named files in different folders that both fail should give distinct lines that each show the path as given. A URL argument should be named as it was typed. A scripted copy should still report success.